In the local SQLite engine, comparisons only ignore letter case and trailing blanks when a bare column is compared. Once the column is wrapped in LTRIM/RTRIM, UPPER or ISNULL, as the range searches and code look-ups write it, the comparison becomes case- and blank-sensitive. Rows the server would return go missing, and a NULL turned into blanks no longer equals ''. The local engine should compare such expressions, and typed parameters, the way the server does. It also needs a way to read a single statement's rows one at a time. That read must refuse a text holding a second statement and must survive a failure while a row is being handled.

Today the local engine already has a case- and blank-insensitive comparison, ComparaCI. The existing collation test shows "Ñandú " matching "ñANDÚ". That behaviour only reaches plain column references, though. SQLite decides which collation to use from the operands, and a function result such as LTRIM(RTRIM(NOMBRE)), UPPER(NOMBRE) or ISNULL(FECHA, '  ') probably carries no declared collation. It then falls back to a byte comparison. So '000100000025A' is not >= '000100000025a', 'PEÑA JUAN' does not equal 'peña juan', and '  ' does not equal ''. The forms compose exactly these expressions, so their searches drift from what the server returns.

The fix belongs only on the local road. The ODBC test for the server road insists that texts reach the driver exactly as written, with no LIMIT, IFNULL or COLLATE added. Whatever makes expression comparisons collate the way ComparaCI does must stay inside the SQLite engine. It cannot be a rewrite of the shared SQL that the server also sees. I would rather have the engine own this than ask every caller to append a COLLATE clause, because callers write one text for both roads.

Several edge cases need pinning down. A comparison against a typed parameter must behave like one against a literal. That covers both LTRIM(RTRIM(NOMBRE)) = ? bound to "garcía" and the form where the parameter is itself trimmed. Ordering matters as much as equality, because range searches use >=, <= and BETWEEN. A row stored in upper case has to sort alongside lower-case bounds, so BETWEEN 'a' AND 'h' over LTRIM(NOMBRE) must pick up the GARCÍA row. The ISNULL cases matter because a NULL replaced by blanks has to equal the empty text. The counts for FECHA and MOMENTO differ because of how many NULLs each column holds in the fixture.

The second need is reading row by row. Callers want to walk a result with a callback that receives a pointer to the row's values and their count. The point is to avoid building a whole recordset. The text given to it must be exactly one statement. If it holds "SELECT ...; DELETE ...", the whole call is refused before anything runs, so a stray write can never slip in behind a read. If the callback raises partway, the error propagates. The prepared statement must still be released or reset, so that a following UPDATE on the same connection works. An unknown table fails with a vb::Error like everything else.

Tests for the comparisons insert a padded, upper-case code row. They then check >= and <= against the lower-case bound, = with trailing blanks, UPPER against lower case, both ISNULL counts, the two parameter forms and the BETWEEN range restricted to the original rows.

Tests for the row-by-row read check several things. The rows and columns come back in order, including a date column read through toDateTime. The two-statement text throws and the row count stays at 3. A failure raised on the second row stops the walk at exactly two calls, and an update followed by a count afterwards proves the connection is still usable. The missing table throws.